The collector's worker still depends on process-wide globals: the scope window handle, the echo site/length/flag triple, the stop flag, and the executable directory. It starts through a thread entry that takes a start record. Tests have to poke these globals and reset them by hand, and the transfer tests make their own temp directory. Only one collector can exist per process. I want each collector to own its radio link state, transfer state, echo request, scope view and lifecycle, so that tests and callers drive it through that object instead. It should start once and stop with a timeout.

Today the worker loop tests build a `WorkerHarness` and reach into `*h.ctx`, a flat `CollectorContext`. That one struct holds the frame header fields (`sourceId`, an int `addressedToUs`, `frameLength`), the receiver buffer `rx`, and the transfer bookkeeping (`requestedBlockCount`, `requestedBlockSize`, `blockMap`, `blockBuffer`, `trainRecord`). Everything else the worker reads is global. The echo test sets `echoSiteId`, `echoLength` and `echoRequested` directly. The stop test flips `workerStop`. The null-scope test assigns `scopeWindow = 0`. The thread test calls `CollectorThreadProc` with a `StartRecord` and checks `threadState` for `WORKER_ENDED`. The transfer fixture creates a directory with `mkdtemp` and writes it into `exeDirectory`.

Those globals are why tests must restore state by hand. They are also why the collector cannot be instantiated twice. A forgotten reset in one test quietly changes the next one. I could have the harness snapshot and restore every global. That keeps the coupling, though, and still leaves the start record as the only lifecycle signal. Instead I'll make the collector an object owning a `RadioLink`, with the header and `rx`, and a `TransferState`, with the block map, buffers and train record. It also owns the echo request, the scope view and the worker thread. The harness exposes `C()`, `Link()`, `Transfer()` and a per-test folder. The command senders then take the link plus explicit arguments, as in `SendEcho(link, site, length)` and `SendSubstitute(link, site, blockMap)`, rather than reading globals. That makes them testable in isolation too.

The echo flow needs care. `RequestEcho(site, length)` sets a pending request. The next cycle sends it once and clears it, and a second cycle sends nothing. The dialog should hear of it through the scope view exactly once, as a `WM_ECHO_TEXT` message with the text "Sending \"ECHO\" to SiteID = 77 \n". A length outside 10..1000 is sent as 200, and `EchoLength()` should then report 200, since that is what the dialog shows. With the scope view set to null, both the echo and unknown packet types must run without touching the window.

For the lifecycle, stopping a collector that never started returns true and leaves the state `NotStarted`. `Start()` succeeds once and a second call fails while the state is `Running`. `Stop` with a timeout joins the thread and reports `Ended`. Starting again after that is refused, so a collector is single-use. The loop itself ends on `RequestStop()`, and the sleep hook calling it on the third pause still yields exactly three pauses.

Smaller shifts come along. `addressedToUs` becomes a bool in the header, so the tests compare it with true/false rather than 0/1. The receiver updates a link status with `lastGoodFrame`, readable through `LinkNow()`. Request parsing keeps its old behaviour: 21 and 255 blocks get the same cancel bytes, and a one-byte request leaves `requestedBlockSize` at 0. The transfer, commands and receiver test fixtures move to `link()`, `blockMap()` and `t()` accessors. The transfer tests take their directory from `h.folder`, and the `<stdlib.h>` include goes. I still need to look at every non-test caller of the old globals.

The tests should pin down a few things. The echo must be sent once and its frame size must follow the clamped length. The dialog message must be emitted once and only when a view exists. The start/stop/state transitions must hold, including stop-before-start and the refused restart. The existing cycle behaviour must survive unchanged: the 500 ms idle pause, no pause between back-to-back frames, and the unchanged cancel bytes.